The CoreGraphics wrapper headers pull in one another's full definitions just to name types such as CGContextRef, CGColorSpaceRef or CGGradientRef. Each header redeclares these aliases in its own way. That couples the headers, slows builds and risks conflicting declarations. Headers should depend only on what they actually use.

The gradient header includes CGColor.h only to get the CGColorSpaceRef and CGFloat names. It forward-declares CGContext and writes its own CGContextRef alias. After the class it defines CGGradientRef as Ref<CGGradient>. CGContext.h, CGPattern.h and other headers do the same thing each in their own way, so these aliases end up in several places. A shared forward-declaration header, CoreGraphicsFwd.h, can hold every Ref alias once. The headers then include that and drop their local copies.

The gradient class still derives from the NSObject machinery, so I include NSObject.h directly rather than counting on CGColor.h to bring it in transitively. This exposes .cpp files and other headers that leaned on the transitive CGColor/CGContext includes. Those now need explicit includes of CGAffineTransform.h, CGColor.h, CGContext.h, CGGeometry.h, CGImage.h, CGPath.h or UIColor.h, and the gradient implementation needs CGColor.h too. The main check is that a full build succeeds. Each header should also compile on its own, with no duplicate-alias errors.